The transform pipeline uses the caller's options as a scratch pad. It writes the focus point back into them, and the caller has to place the gain map on the options before running and clear it afterwards. So a run can't take its options read-only, and forgetting the reset would leave a dangling gain map behind. I want the options to go in unchanged, with the gain map handed over explicitly. Separately, several places release libvips arrays and buffers by hand. I want those released with their scope, as the transform code already does for its own arrays.

Right now `transformImage` takes `Options& o`, not a const reference. When `HasFocus` is set, it stores the focus as fractions of the oriented width and height in `o.focus`. `crop` later reads that field back. Every geometric step (shrink, autorot, rot, flip, zoom, resize, blur, extract, embed) passes `o.gain` to the matching gainmap function. `Source::run` assigns `o.gain = r.gain.get()`, calls `transformImage`, and then nulls the field again. `transformFrames` also takes a mutable `Options&`. The result is that per-run state and the caller's request live in the same struct, and the only thing keeping them apart is a convention.

I'll add a small `PipelineContext` next to the pipeline declarations. It holds a `const Options&`, a non-owning `Gainmap*` that defaults to null, and a `std::array<double, 2> focus`. `transformImage` becomes `(image, buf, source_type, const Options& o, Gainmap* gain = nullptr)` and builds the context itself. It fills `focus` only under `HasFocus`, exactly as today, and passes the context to `prepare`, `orient`, `apply`, and from there to `transform`, `scale`, `crop`, `embed`, `extract`, `flip` and `pad`. Each of these except `flip` and `scale` binds `const Options& o = p.o` at the top, so the bodies barely change. `checkSize` and `alphaFor` only need the options, so they keep taking `Options`. I considered leaving the signatures alone and passing the gain as one more parameter. That doesn't help with focus, which is written in one place and read several calls deeper. One context object covers both and keeps the step signatures uniform.

One naming clash comes up. `apply` already has a local `p` bound to `o.Padding`, which would shadow the context. I'll rename it to `padding`. Two defaults need to hold. `focus` defaults to zeros, and `crop` only reads it when `o.HasFocus && g.Crop`, which implies `HasFocus`, the condition under which it gets set, so the zeros are never used. `gain` may be null; the gainmap functions already receive a possibly-null pointer today, so they probably treat null as "nothing to follow", but I'll confirm that. With the default argument, callers without a gain map need no changes. In `Source::run`, the set-and-reset pair goes away in favour of passing `r.gain.get()` directly, and `transformFrames` can take `const Options&`. The `gain` and `focus` members should then come off `Options`; I still need to check that nothing else reads them.

The second half is ownership. This file has a private `DoubleArray` that unrefs a `VipsArrayDouble` in its destructor. Elsewhere the same lifetime is managed by hand: the gain map's neutral background in `gainmap::embed` is unreffed after `Replace`, and the test helper `NonZero` unrefs its zero array before checking the status. I'll move the idea into a shared owners header as `DoubleArrayRef` with a `doubleArray` helper, and use it in all three places. `gainmap::embed` can then return `Replace` directly. The same header can hold a `GPtr` for g_malloc'd memory. In `attachGainmap`, the jpegsave buffer is currently freed only on the success path; owning it right after the call covers both paths. The saver's operation handle can also move to a scoped owner, but that owner must still unref the operation's outputs the way the current destructor does.

No behaviour should change apart from the options no longer being written. The background arrays must also remain alive for the duration of the libvips call that uses them, which holds because they're declared before the lambda that captures them.

For tests, I want to pin the following: a focus crop gives the same region as before; the gain map's size still tracks the picture through resize, crop, embed and padding; a run leaves the `Options` it was given unchanged, so two runs with the same options agree; and a run with no gain map still succeeds. The existing trim-based test helper just switches to the shared array owner.